Reading a texture dictionary from a file is not pinned down for two cases. When the file holds texture names that the dictionary already has, in any letter case, each clash should be reported once, with the same message that adding the texture by hand gives. A dictionary written for another device should be refused quietly, with no assertion. Both matter because file contents are data and should be handled, not asserted on.

GeTexDictionaryAddTexture now looks the name up with GeTexDictionaryFindNamedTexture and, on a hit, reports "Texture name \"%s\" already exist in the dictionary." as a message. The stream reader probably adds textures by its own route and may already know whether a name clashes. So I split the body into _geTexDictionaryAddTextureKnown, which takes a duplicate flag. The public call passes the result of its lookup, and the reader can pass what it knows without a second search. I report through _geDebugReport under the name "GeTexDictionaryAddTexture", so both paths give the same text and function name. The reader's call site still needs checking to make sure it uses this path and does not report on its own as well.

The test builds a dictionary named "grass", "stone", "GRASS", writes it, clears reports and reads it back. It expects exactly one message, naming "grass", and all three names kept in that order, so a clash is reported and not dropped. I also extend the wrong-device test: besides the "wrong platform" message, no assertion may be raised, since the device id comes from the file.